The shared widget drawing code still reaches into the screens' own image globals to draw the label tab of labelled panels and the button bodies and frames of border styles 20, 21 and 22. That makes the generic UI layer depend on the screens, backwards from how the layers should stack. The screens' drawing also pulls everything through one catch-all globals header and compares editor state against bare numbers. Widgets should draw only with images their caller hands them, each screen file should include just the headers it uses, and editor state checks should read as named states. Nothing on screen should look different.

Today the screens' drawing file includes the broad editor/app globals and images headers. Its Panel helper and its DrawBorder calls hand DrawPanel and DrawBorder only geometry, colour, shadow and highlight. The widget code then finds the label tab and the style 20, 21 and 22 button images by itself, which probably means reading the screens' ScreenImg globals. The fromEditor check in DrawStageWindowButtons tests EditorOpen > 0. The tip strings for the main menu and options screens live in the globals header's unit, not beside the code that draws them.

The root problem is the direction of the dependency. Widgets.h is a UI-level module, but some of its styles are drawn from images that belong to the screens. So the ui layer cannot be built or tested without the screens' image set, and every screen file drags in the whole globals header. I want the widget functions to get those images from the caller. To that end Widgets.h gains a small TWidgetImages struct holding the label shape, the two style 20 images, the three style 21 images and the two style 22 images. DrawPanel and DrawBorder take it as a last parameter that defaults to an empty struct. ScreenImages.h gains a ScreenWidgetImages() that fills it from the screen images.

I could move those images into EditorImg instead, but they really are screen art, and that only shifts the coupling elsewhere. I could pass each ImageRef as its own parameter, but DrawBorder already has eight arguments and different styles need different images. One struct keeps every call site to a single extra argument. The empty default means callers that draw styles 1, 2, 10 or 11 stay as they are. The contract is that a style drawn without the images leaves those images out and draws the rest. That fits the existing rule that an unloaded image draws nothing.

Edge cases: every screen call that uses style 20, 21 or 22 must pass ScreenWidgetImages(), or its buttons silently lose their bodies. In this file that means the preview toggles on stage page 2, the options apply button, the confirm button and the editor-only switch button in DrawStageWindowButtons. The Panel helper passes them too, so labelled boxes keep their tab. Forgetting one causes no compile error, so I will check each caller of these styles across the project. EditorOpen > 0 becomes EditorOpen > EDITOR_CLOSED, which means the same thing provided that constant is 0, and I should confirm it is.

In this file the include list changes to the narrower headers: MusicTables for the music names, core/EditorState, screens/ScreenImages and ui/EditorImages. MainMenuTips and OptionsTips move here, since this is where the tips are drawn. Because they are namespace-scope consts, they only have external linkage if a header declares them extern, so I need to confirm a declaration exists for any other user. Other screen files and tests need the same include updates. The screen update code switches to the state constants as well.

For tests, the widget test for text fields should pass ScreenWidgetImages() and still see seven rects with the tint on the first three. That pins the style 21 output under the new call shape. A useful addition is the same style drawn with the default images, showing it still draws its rects and only leaves the images out. The screen drawing tests should set App.AppState with named states like STATE_OPTIONS and STATE_EDITOR, and keep asserting the same geometry, so the refactor changes nothing on screen.